Handing a job to the stamp pool is slow, and its cost is uneven. Under the pool's lock, submit() resolves canonical paths, checks whether numbered result names already exist on disk, and clears stale intermediate files from each new result folder. The caller and every worker share that lock, so one slow or network-backed folder stalls them all. The pool should only schedule and run jobs. It should receive each job with its result location already decided and never touch the file system while holding its lock. Naming and cleanup stay correct, but move to the code that plans the run.

Today StampPool::submit does much more than queue a job, all while holding m_mutex. It calls OutputPathFor to work out where the result goes. When the job has no resultPath and does not replace its source, it asks m_resultNames to reserve a name. ResultNames::reserve canonicalises candidates and probes QFileInfo::exists for each numbered name. The first time a folder appears, submit also calls RemoveStaleResults on it, and it records JobClaims(job) in the entry, which canonicalises the source and the result again. Every one of those steps is disk I/O, and the workers need the same mutex to take jobs and hand back results. A slow stat or a large stale folder therefore blocks the whole pool, and the caller's look-ahead stops with it.

The cause is that planning lives inside the pool. Where a result goes, how clashing names are numbered, which folders get cleaned, and what a job claims are all decisions about the run, not about threads. I want the job to arrive already planned. StampJob gives up its loose sourcePath and resultPath and carries a PlannedStamp, with sourcePath() reading plan.source. submit then only assigns a ticket, stores the entry and wakes a worker. I considered a smaller fix: keep ResultNames in the pool and release the lock around the disk work. That would still make submit slow for the caller and would split ticket order from naming order, which the list-order naming rule depends on. Planning before submit keeps that order for free, because the planner walks the list in order.

That removes ResultNames, NumberedName, JobClaims, the claimOf helper, m_resultNames, m_clearedFolders and Entry::claims from this file. I also drop pending(); I expect the ordered-run code the command-line tool now uses to track outstanding tickets itself, but I still need to check for other callers. claims() has to answer from the planned paths in the job rather than from a list canonicalised at submit time. I should check that the plan stores canonical claim paths, because otherwise two spellings of one file would stop matching. The job's work folder must now be created by its worker, not in submit, so nothing in submit touches the disk. The class comment should say plainly that the pool only runs threads and that jobs come planned and completed.

Several other pieces have to move with this. The plan's owner must carry over the numbering rule: the first result keeps its name and may replace a file from before the run, while later clashes take " (2)", " (3)" and so on before the extension, skipping names that exist. Stale-result cleanup must still happen once per destination folder before anything is written there. One-off callers that stamp a single file outside a run need stampJobFor, so they get a planned job with a work folder. Every use of job.sourcePath as a field becomes a call to sourcePath().

Tests should pin down several things. Two sources with the same file name going to one output folder get distinct, list-ordered names. A pre-existing file at the plain name is replaced, not numbered around. Stale files in a destination folder are cleared once. claims() reports a planned source or result while its job is in flight and stops once it finishes. A job built with stampJobFor stamps correctly on its own.